The frequent_reboot and tdoa_bias_change rules each carry an identical hand-written loop that clears raised anchor events once they expire. The two copies can drift apart. The expiry handling should live in one shared place, with each rule supplying only its own expiry condition and no change in behaviour.

Today on_periodic_update in frequent_reboot walks m_raised with for_each. For each uid it builds the record_type event info. It drops the uid if the record is no longer raised, and keeps it while t minus get_last_anounce_time is within time_without_reboots. Otherwise it clears the event through the distributor when the anchor still exists, then stops watching it. If the anchor can't be found it keeps watching. tdoa_bias_change repeats this exactly except for the test: raise time against time_of_alarming. The anchor rule patterns namespace already holds remove_anchor_event, so a templated clear_expired next to it, taking the rule, its watched_anchors and an expiry predicate, fits better than a base-class virtual. This file then needs to call it as patterns::, which probably means checking the include and alias.

The predicate has to be the exact negation of the old keep-condition, a strict greater-than, so a record sitting exactly at the limit still stays raised. The helper must keep the case where the anchor is missing: the uid stays watched and nothing is cleared. A test should cover four cases: a record no longer raised is dropped, one at the boundary is kept, one past the boundary is cleared and dropped, and a missing anchor stays watched.